The benchmark programs disagree on the exit status when given a flag they don't know: most exit with 1, while the first-packet benchmark exits with 2. Every benchmark should refuse a bad command line with status 2, as the project's other programs do. Each should keep its usage text and its --help behaviour.

Right now bench_initialize returns false when Google Benchmark reports an unrecognized argument. Each main then picks its own exit code. venc_bench, display_file_bench, lvgl_bench, compositor_bench and sensor_y4m_bench return 1. mpi_venc_first_packet_bench returns 2. Every main also repeats the same RunSpecifiedBenchmarks/Shutdown pair. The root cause is that the exit status is decided in each caller rather than in the helper. I'll make bench_initialize call std::exit(2) itself when ReportUnrecognizedArguments says so, and have it return void. That way no caller can pick a different code, and one can't forget to check. This needs <cstdlib>. The comment should say that --help and -h still exit with status 0.

While every main is being touched anyway, I'll add bench_run to wrap the run-and-shutdown pair. In this file, main keeps calling pictures() between initialization and running, so nothing is timed before the pictures exist.

Since this is an early exit, nothing has been set up yet (no rig, no temp dir), so there is nothing to clean up. Other users of the helper may exist; I still need to look for them.

A test should check four things: an unknown flag gives status 2 with the message on stderr, --help gives status 0, default flags still apply, and a normal run still returns 0.